A batch file that holds no addresses, probably the wrong file, is quietly accepted when other addresses are given. When nothing at all is left to fetch, the run even reports success. It should fail as a usage error that names the file. Separately, the terminal and the window should clean and show outside text the same way.

Today, read_batch_file and summary_line clean outside text with terminal_safe from the cli layer. The terminal log sink chooses between terminal_safe and terminal_safe_lines through its own own_multiline bookkeeping. None of this is reachable from the window side, which also needs lines made ready while each one is still whole. So I am moving the cleaning into the text layer as shown_text and a ShownLogLines helper, and pointing the batch, notifier and sink code at it. I prefer that to copying the logic.

For the empty batch, run currently only checks whether the merged address list is empty, and in that case it exits with kExitComplete. I am replacing that with a check on each batch file that exits with kExitUsage. The message should name the file exactly as read errors do, so I am pulling the "standard input" / "batch file PATH" wording into batch_source_name. The name is still raw, so the caller passes it through shown_text. Whether a run with no batch file and no addresses can still reach the fetch code needs a look. Tests should cover an empty batch file beside command-line addresses exiting 2, "-" being named as standard input, and control bytes in a path being cleaned.